Several carvers whose header gives the whole file's size each claim the remaining sectors unread with their own loop. The BMP carver goes further and keeps a private helper that also bumps the collected-byte count for bytes it never reads. I want one shared behaviour for this: count the start sector, and treat the end of the scan range as only stopping the claim.

In CarveBmp, once the "BM" signature and size check pass, a loop calls ClaimNextSector until Collected reaches the header size. ClaimNextSector wraps ClaimUnreadSector and also adds Bps to Collected, even though nothing is read. That misuses Collected as a claim counter. The RAF and ASF carvers, and ClaimTotal for CAB and 7z, run the same loop with a local counter that starts at Bps. I am adding one framework routine that claims unread sectors until their total reaches a byte count, with the start sector counted, and stops quietly at the range end. Each of these carvers calls it, and ClaimNextSector and ClaimTotal go away. CAB and 7z then call Succeed themselves.

For BMP, the sector count matches the old loop only if Collected is one sector after Begin. I need to confirm that. Collected also no longer grows, and the buffer is not cut because Succeed is skipped, so I should check that nothing later reads it. A test should pin the claimed sector count for a BMP whose size ends mid-range, and one whose size runs past the range end.